The variant-reading logic in Engine::readRow has grown large. It builds rows without some blobs: trimming doubtful blobs at either end, leaving out doubtful inner blobs, and dropping one extra blob. It scores each variant against the plate formats. Right now all of that lives inside the engine's row reader, next to Tesseract voting and geometry. That makes it hard to test on its own with synthetic class scores and patterns, and hard to reuse. The reading behaviour should stay exactly as it is, but the variant search should be callable and testable apart from the engine.

Today readRow works out which blobs are "odd". A blob is odd if it is shorter than kOddHeight of the row's typical height, if its nearest feature distance exceeds kUnlikeGlyph, or if it lies outside the detected row. Then a local lambda, read, builds a RowVariant from a dropped mask. Dropping an ordinary blob costs kDropEndCost at either end or kDropInnerCost inside, and marks the variant patternOnly. Keeping an odd blob costs kKeepOddCost. The lambda skips any variant with fewer than kMinPlateLength kept blobs and appends the searchReadings results to a local vector.

Around that sits an enumeration. It finds runs of odd blobs at each end, capped by kMaxTrim, and tries every left/right trim combination. For each combination it also tries the variant with all inner odd blobs removed. At the two corners, no trimming and full trimming, it additionally tries each single extra drop through readWithOneMore. None of this uses anything from Engine except patterns_ and the count std::max(topN_, 10). It is a pure function of the class scores, the odd mask, the patterns and a count.

So I want to lift it out as it stands into the module that already owns searchReadings and RowVariant. It becomes readRowVariants(scores, odd, patterns, count), declared in the header beside searchReadings and mergeReadings. The cost constants and kMaxTrim move with it, since nothing else in the engine uses them. kMinPlateLength becomes an inline constexpr in the header, so the engine can still refer to it if needed. kOddHeight, kUnlikeGlyph and kUnlikeWeight stay in the engine, because computing the odd mask depends on geometry and features that belong there. I considered also moving the odd-mask computation out, but it needs glyph boxes, the detected flags and nearest-feature distances. Keeping it on the engine side gives the extracted function a narrow, synthetic-friendly interface. readRow shrinks to computing odd, calling readRowVariants, then mergeReadings with topN_.

The move has to preserve every edge exactly. The right-run limit uses n - leftRun, so the two runs never overlap on an all-odd row. Of the runs, only the end blobs at index 0 and n-1 take the end cost when they are ordinary. A blob dropped at position 1 after trimming position 0 is charged as inner. That is existing behaviour and I keep it unchanged. Dropping odd blobs never sets patternOnly. The corner test (a == 0 && b == 0) || (a == leftRun && b == rightRun) means that when both runs are zero the single variant gets the one-more treatment. The kMinPlateLength cut-off must still count kept blobs, not n. The rowLength passed to searchReadings stays the full n, not the kept count.

The long comment in readRow about band letters, coats of arms and seals moves to the header declaration. A short note stays where odd is computed. The include of the header in the engine file is probably already there for searchReadings and mergeReadings, but I will check. I also need to check that no other code in the engine file still names the moved constants, or it will stop compiling.

Tests should call readRowVariants directly. With no odd blobs and a row that matches a pattern, the full reading should come out with zero cost. With an odd end blob, the trimmed variant should be free, while keeping the blob costs kKeepOddCost. Dropping one ordinary blob should give only pattern-constrained readings, and should cost more inside than at an end. A row with fewer than four blobs kept should give nothing. An all-odd row should not double-trim any blob. And readRow's results on existing fixtures should be unchanged.